Starting a program from the shell, whether an app, a relaunched workspace command or a detached helper, happens synchronously on the main thread and only comes back with yes or no plus an error string. If the program sits on a mount that has stopped answering, or finding it on PATH stalls, the whole shell freezes, and the user is never told why. Launching should report back later instead, say whether the program started, failed (with the reason) or is not answering, and keep the interface responsive. The tests need to follow the new behaviour.

Today this test file starts processes two ways. The long command line test calls `DetachedCommand::start` directly with an empty environment and an error out-parameter. The relaunch-place test builds a default `ProcessAppLauncher` and calls `runCommand`, which returns a bool at once. A separate test, `AProgramThatCannotRunIsRefused`, checks that a nonexistent program is rejected with an error and that an empty argv is rejected. Each of these assumes the spawn finishes before the call returns. That assumption is the problem: the lookup and exec can hang on a dead mount, and the caller is the main thread.

The launcher is being reworked so that it takes a scheduler and reports through a callback tied to a context `QObject`. The result is a `LaunchOutcome` whose state is started, failed or notAnswering. I keep the deadline behind the scheduler instead of putting a blocking timeout inside the launcher. That lets tests drive time with a `ManualScheduler`, and a hung program becomes a distinct answer rather than a long stall or a generic failure. For the relaunch test, I construct the launcher with a `test::ManualScheduler`, pass a local `QObject` as context, and capture the outcome into an optional. The work may finish off the main thread, so I wait with `test::waitUntil` until the outcome arrives and then assert that it is started, printing the error otherwise. The descriptor cleanup stays right after the call. I should check whether the spawn can now happen after those closes, because the test is meant to prove that extra open descriptors are not inherited. If the spawn comes later, that check may no longer be exercised.

For the long command line test, calling the detached start directly no longer fits an asynchronous API. I use a small test helper, `test::startDetached`, which probably runs the start and waits for its outcome, then assert the started state. The refusal test leaves this file. Its cases belong with wherever the detached start or launcher is tested now, and I still need to confirm those cases stay covered there rather than being dropped.

Other callers have to move as well. These include the session test that launches an entry, the launcher's own test for a malformed exec line, the apps provider tests with the fake launcher's outcome, and the workspace restore engine's recording launcher. The tests should pin down three things. A malformed line fails synchronously before anything starts. A real start reports started. A program that never answers surfaces as not answering to the user, not as a crash or silence.